File and folder names are turned between on-disk bytes and display strings in many places, each using the general Qt conversion on its own. Names whose bytes are not clean text can probably come out wrong or fail to round-trip. As a result, protected-path and folder-name matching in cleaning can miss, and paths handed back to the system may not reach the real file. All code that touches paths should convert names one consistent, reversible way.

In the category measurer, protected paths are encoded with QFile::encodeName and then stripped of trailing slashes. The sought folder names from matchFolderNames and the neverEnteredFolderNames list are encoded the same way. These byte strings are then compared against the raw names that DirectoryWalker reports. The walker, the disk map, the folder tree, the health check, the organizer and the regular-file, HEIF and zip readers each do their own QFile::encodeName or decodeName. Their behaviour probably follows Qt's local conversion, and I can't rely on that to give back the exact bytes for odd names. If encode and decode disagree anywhere, a protected folder or a match by name is silently missed.

Rather than patching each call site, I'll route every one through a single NativePath::encode and NativePath::decode. That keeps the rule in one place, and every file stays in step. Here that means only swapping the calls and adding the include. The trailing-slash trimming and comparisons stay as they are. Tests should take a name with non-UTF-8 bytes and check three things: decode then encode gives the same bytes, such a folder under a protected path is still recognised, and a matchFolderNames entry still matches it.